Today an output named, say, out.jpg or out.webp gets Targa bytes that no JPEG or WebP reader can open, and no warning is given. Bumpweld should refuse output names ending in image extensions it does not write. The error should say which extension is the problem and which names it does accept.

Today `LevelFilesOutput::Encoding` looks only at `row_`. When no container row matches the output name, it falls through to `BwOutputWriter::Encoding`. That path writes a Targa file or a .kep texture, whatever the extension. So a name like picture.jpg quietly becomes a Targa file under a misleading name. I want a shared helper that says whether a name ends in a foreign image extension and returns that suffix in the name's own case. That lets the message echo exactly what the user typed. I'll call `run.Fail` with `BW_ERROR_SETTINGS` at the top of `Encoding`, before the `row_` branch, and list the accepted containers through `BwContainerList(BwContainerListKind::OUTPUTS)`.

I'm refusing the name rather than renaming it or guessing a format, because a silent rewrite would hide the mistake. The list is closed: .jpg, .jpeg, .bmp, .gif, .webp, .psd, .hdr, .avif and .jxl. Any other unknown name still gets Targa or .kep as before. Matching ignores case, through `BwHasExtension`. I still need to check whether `run.Fail` stops the run, since execution goes on to `Encoding` right after it. Tests should cover an upper-case .JPG, a .jpeg, and a plain name that keeps working.